The settings and device dialogs (environment settings, MIDI and audio devices, ASIO, timing, MIDI-to-audio connections) cannot be opened through the window registry yet. Only long-lived windows and the start-up dialogs can. These dialogs should be made fresh each time they are used and shown modally, returning their result. Only one of each kind should be up at a time. Each should be freed when it closes, so no stale dialog stays around. The settings dialog should open on a requested first page.

Today `WindowRegistry` knows tools, editors and the `SongDialog`/`ProjectDialog` pair. `Open` calls the factory, records the form's handle in the entry's open list and returns the form. Nothing shows a form modally or frees it afterwards. I am adding the new dialog kinds to `WindowKind` as a contiguous run from `SettingsDialog` to `ConnectionDialog`, with `ConnectionDialog` last. That lets an `IsModalDialog` check be a plain range comparison. I am also making these kinds single in `IsSingle`, so a second request while one is up is refused. `ShowModal` then checks that the kind is registered and that none is open, opens through `Open` so the open-list bookkeeping stays in one place, and remembers the handle. It runs the form's `ShowModal` and afterwards frees the form only if `LiveForm(handle)` still finds it, because a dialog may have freed itself while it was up. Any failure returns `mrNone`.

`WindowRequest` also needs a `page` field for the settings dialog's starting page. Elsewhere, a settings module registers the factories and `RegisterWindows` calls it. The test should pin down several things: an unregistered kind returns `mrNone`, the range ends are correct and `ProjectDialog` is outside it, and the factory receives the requested page. It should also check that a nested `ShowModal` call returns `mrNone` while the kind reports open, that the modal result comes back, that the factory runs once, and that afterwards the form is gone and the kind no longer reports open.